Restoring a saved world throws away the current layer and backend state and then rebuilds everything from copies. Every object is reallocated each time, including handle tables, their objects and the headless backend. Restore is probably called often, for example between test cases or replay steps, so this costs a lot for nothing. Restoring should reuse the existing allocations where it can. The restored state and the handle numbering after a restore must stay exactly as they are now.

Right now RestoreWorld moves the whole LayerContent out of the live layer into a temporary. It copy-assigns world.layer in its place and then uses the moved-out tables only to call ContinueAfter, so that handles made later never reuse an old handle. The backend is always replaced with a freshly allocated HeadlessBackend. The move throws away every allocation the layer held. Copy-assigning HandleTable makes things worse, because its operator= builds a whole new table and move-assigns it, so every object is allocated again. All the old buffers are lost.

I'll capture only what the numbering needs: each table's next handle and nextTop. Then I'll copy-assign into the live layer. For that to reuse memory, HandleTable::operator= has to assign objects in place under handles both tables hold, drop the handles only we hold, and copy the ones only the other side holds. It also has to reset cache_. ContinueAfter then takes a plain std::uint32_t, and a NextHandle getter supplies it. For the backend, if the current one is already a HeadlessBackend (checked with dynamic_cast), I assign into it; otherwise I still allocate a new one. graveyard is still cleared. Tests should pin down two things. After restoring, a new handle comes after any handle made before the restore, even one the saved world never knew. The restored objects and backend must equal the saved ones, including when an object existed only on one side.